The engine cannot run as a web page. Its main loop spins and sleeps until the game ends, and a browser page that never returns freezes: no input arrives and nothing is drawn. I want the browser build to run the same game with the browser's display frames driving it. Objects should still update every 15 ms whether the screen refreshes at 30, 60 or 144 Hz. A page that comes back after being hidden should resume cleanly, not rush through a backlog. The page also needs a running count of updates, readable through `engine_update_count`, so it can show the game's pace.

Today `MainLoop` repeats `RunPass` while `exitCode` is -1 and returns once a pass reports the window closed. `PacingSleepMs` returns `kSleepMs` when the next tick is at least that far off. Pacing therefore comes from the loop sleeping between passes, and objects probably update only when `nextTickTime` falls due. In an Emscripten build this loop never hands control back to the browser, and any sleep blocks the page outright. So for that build the loop has to become a callback that the browser calls once per display frame. I will register it with `emscripten_set_main_loop_arg` at fps 0, so it follows the display, and with simulate-infinite-loop set, so `MainLoop` does not return into code that would tear the engine down. I register only if `exitCode` is still -1. `PacingSleepMs` returns 0 in that build, and I assume `RunPass` is where it takes effect, which I still need to confirm.

The obvious shortcut is one `RunPass(now)` per frame, but that ties game speed to the display. At 60 Hz a frame lasts longer than a 15 ms tick, so updates would lag, and at 30 Hz the game would run at less than half speed. Instead, `RunFrame` keeps running passes until no further update is due. It spots an update by noticing that `nextTickTime` changed across a pass, and it stops once `MsUntil(now, nextTickTime)` is positive. It returns the number of updates, or -1 when the game ended or a pass reported a close; on -1 the browser callback cancels the main loop. I keep `RunFrame` outside the Emscripten guard so native tests can drive it.

Each pass needs a clock reading, and that is `FramePassTime`. When the due tick is late by 0 to `kFrameCatchUpMs` (ten ticks), the pass uses the tick's own time, so updates stay 15 ms apart and any remainder carries over to the next frame. When nothing is due, or the page fell further behind than that, the pass uses `now`, which probably restarts the schedule from the current time. That prevents a burst of hundreds of updates when a hidden tab returns. `MsUntil` handles the wrapping clock in both places. With nothing due, one pass still runs, so every frame renders. The catch-up loop is bounded because each pass either moves `nextTickTime` forward or ends the frame.

Tests should cover `FramePassTime` at late 0, late exactly `kFrameCatchUpMs`, one millisecond beyond that, a tick still in the future, and values across the clock wrap. `RunFrame` on a native build should report zero updates for a frame with nothing due and two updates for a frame roughly two ticks late. It should return -1 once `exitCode` is set.